The main window gives no direct way to see why the filter rejects the record the user is looking at. The filter settings apply to the whole track, and the log line shows a summary after refiltering. That summary never says whether the current record passes, or what it fails on. The user wants a small readout next to the log line at the bottom of the main window. It should show the filter's reason for the current record, and it should stay empty when the record is good. It must stay up to date as the selection, the data or the filter settings change.

Today the bottom of BuildWindow is a vertical layout holding the filter panel, the MDI area and the log combo box m_cbLog, stacked one after another. The constructor only attaches m_filter to the track and does not listen to any of the track's notifications. btnRefilterClick copies the panel's settings into m_filter, logs FilterSummary and calls NotifyFilterChanged. That gives a track-wide count and nothing per record. I'll put the log combo and a new QLabel, m_lbReason, side by side in a horizontal row. The combo gets stretch 1, so the label only takes the width its text needs. The header exposes the label as ReasonLabel() for tests and other callers.

The text has to follow three kinds of event: the current record moves, the data changes, or the filter changes. I subscribe to SubscribeChanged, SubscribeFilter and SubscribeSelect with BindMethod and unsubscribe the same bindings in the destructor, before SetFilter(nullptr). The select callback passes an int that I don't need, so a small CurrentRecordSelected(int) forwards to ShowCurrentReason. I'm not polling, and I'm not only updating from btnRefilterClick. Selection changes come from other windows, and refiltering is not the only way the data can change.

ShowCurrentReason asks the track for CurrentRecord() and fetches that record. It runs CheckRecord against m_filter with the previous record, Record(current - 1), as context, then shows FilterReasonText of the verdict. If there is no current record, Record returns null and I use a default FilterVerdict. For the first record, current - 1 probably also gives null, which CheckRecord presumably accepts; that needs a check. Probably FilterReasonText of a passing or default verdict is empty, and I should confirm that too. Tests should pin down that a passing record gives an empty label and a rejected one gives its reason. They should also check that the label updates on selection, data and filter changes, and that an empty track leaves it blank.